When the article dialog is open on one workstation and another workstation deletes the group chosen in it, confirming the dialog stores the new or changed article under a group number that no longer exists. Deleting a group is supposed to leave its articles in place without a group. An article written in this race ends up pointing at a missing group instead, so the warehouse data goes inconsistent. The article should be stored without a group (0), with no error shown. This applies both to "Nuovo" and to "Modifica" when the group was changed.

Today InsertArticle writes Num(a.GRUPPO) straight into the GRUPPO column. UpdateArticle builds both column sets through ArticleColumns, and that also writes Num(a.GRUPPO). Nothing checks that the group still exists at the moment of writing. The dialog already drops a group that is gone when it opens, but a deletion that happens while it is open gets past that check. The group deletion probably detaches its articles by resetting their GRUPPO. An article written after that step, or during it, keeps a dangling number, or misses the reset.

A check in the client (read the group, then write) would still leave a window between the two statements. So I want the check inside the same statement. I'll write the group as a subquery: coalesce((select RIF from Gruppi where RIF=n for key share),0). The key-share lock holds the group's row until the write ends. A deletion that comes after the lock waits, then runs its own reset and picks up this article too. A deletion that committed first makes the subselect return nothing, and coalesce turns that into 0. Either way no link to a missing group remains. Group 0 means "none", so for 0 I write the plain number, since there is nothing to look up.

For UpdateArticle, ArticleColumns has to take the group literal as a parameter. The "read" column set must stay Num(read.GRUPPO), because UpdateChangedColumns compares it against what is stored to detect clashes. It has to be the plain value the dialog read, not an expression. For the new set, I use the subquery only when the user picked a different group. If a.GRUPPO equals read.GRUPPO, I write plain Num(a.GRUPPO). Otherwise the kept group would count as a change and turn into a needless locking expression. It still needs a look whether UpdateChangedColumns compares literals textually to decide what changed. If it does, passing the unchanged number keeps GRUPPO out of the written columns, as before.

There is an edge case: a kept group that another workstation deletes. The deletion's own reset moves the stored value away from the read value. Depending on how UpdateChangedColumns treats a column changed elsewhere that the user did not change, the stored 0 probably stays. I leave that path alone. The header comments for InsertArticle and UpdateArticle should say that a group that is gone is stored as none.

The test has to cover both buttons, 6006 "Nuovo" and 6007 "Modifica". In each case it picks a freshly inserted group in the choice 6002 and types the code in 6004. Then it deletes the group through a second connection while the dialog is still open, and confirms. It should check three things: only the dialog appeared and no message box followed, the stored GRUPPO for the written code is "0", and the table holds exactly two articles afterwards, so the update did not duplicate and the insert did happen.